The command-line checker can only read the draw database. It should also be able to update it, the way the window does, so scripts and cron jobs can refresh the draws before checking a ticket. That update has to land in the database the window itself writes, not in the delivered copy.

Today main fills a Check::Environment with the default database from Check::defaultDatabase(programDir), the land/ language folder and the LANG variable. It skips the default database when --db is named on the command line, since finding it may create the per-user folder. An update writes a file, though. The delivered database is probably read-only. The file the window writes lives in the per-user home that AppPaths::forExecutable(programDir) reports, under AppPaths::databaseName(). So the checker needs that path passed in alongside the read path.

I set the new ownDatabase only in the same branch where --db is absent. That way naming --db still creates no folder, and the database it names stays the target. The branch needs braces now that it holds two statements. The parser in the other file handles --update, --source and --service. A test should confirm that --update without --db writes to the own path, and that --db leaves ownDatabase empty.